When play resumes after a pause and the game pauses again, the first paused frame must always be drawn, even if nothing on it differs from the last paused frame. Today the pause loop tracks this with a flag kept beside the remembered paused view. The two should become one piece of state, so they cannot drift apart.

In `RunTickLoop`, a paused pass builds a `CPausedView` from `player_paused`, `pad_connected` and `FPS.load()`. It draws when `paused_frame_shown` is false, when the frame is `stale`, or when the view differs from `paused_view`. It then sets the flag and stores the view. A pass of play clears the flag but leaves `paused_view` holding the last paused view, so the flag is the only thing that forces the first paused frame after play. That makes two variables describe one fact: whether `paused_view` is something actually on screen.

I want to drop the flag. Instead, a pass of play will reset `paused_view` to `CPausedView{}`, and the test becomes just `stale || view != paused_view`. This only works if a default-made view never equals a real one. The booleans can be false in a real view, so the readout member has to carry a value no frame shows. I need to confirm that its initialiser is -1 and that `FPS` never holds -1; the pause comment says the readout falls to 0. I will note this in the struct's comment. The default made before the loop also covers the very first pause, and it avoids switching to `std::optional`, which would change the comparison.

A test should pin down three things. Pausing again after play draws at once, even with an unchanged view. Staying paused with nothing changed draws nothing. A change to the pad, the player's pause or the readout redraws.